The sources around the sale screen (the Vendita code) are formatted inconsistently. Some statements run past the line width the rest of the code respects. Others are wrapped or column-aligned by hand in ways the project's formatter would not produce. Examples are the Statistica assignment, the stamp caption in ImpostaStampaAutomatica, the handler table in EseguiAzione and the wrong-password message call. The whole tree should match the formatter's output so that later reviews show only real edits, not whitespace noise. Behaviour must not change at all.

Today the code does the right thing, but its layout drifts. In Statistica, the assignment of conto_.gNumeroScontrino from settings_.Read(keys::StatScontrini) sits on one long line. The ternary passed to view_.finestra.SetStampaCaption is also too long. The other way round, the prompter_.MostraMessaggio call in ChiediPassword wraps earlier than it needs to. The kAccendi table of member-function pointers has its columns padded with extra spaces. These look like hand edits that never went through the formatter, so each new edit risks pulling in unrelated reflows.

I prefer running the project's formatter over fixing lines by hand. Hand-fixing would leave the next person with the same drift. The formatter gives one reproducible layout, and a check can enforce it later. The same pass touches the sibling files too: RegistraScontrino, RigaConto's if/else, LeggiRuolo and the long key lists in LeggiComande and LeggiAltreOpzioni. Their layout then agrees with this file rather than being a one-off cleanup here. It also drops the stray blank lines after the anonymous namespace openings.

The edge cases are all about making sure only whitespace moves. The kAccendi initializer must keep its order and element count, and it still holds nullptr first, since EseguiAzione indexes it directly by n. In the other file, the trailing comment on the AggiornaArticolo call has to stay attached to that call. Splitting a single-statement if across lines without braces must keep the same body. The MostraMessaggio call must still get all eight arguments in order, with only the final 0 moved to the next line. String literals such as "Stampa automatica NON ATTIVA" stay intact and are never split.

For verification, the build should produce identical behaviour. The existing tests around sale actions, password prompts and receipt registration should pass unchanged. A useful addition is a formatting check that fails when the formatter would rewrite any file. That pins down the outcome so this drift does not come back. I still need to confirm that the formatter version and configuration in use match what a CI check would run.